The width of the ad tree beside each page's editor resets every time the program starts, so a user who widens it, for example to fit long Japanese names, loses that on every start. Remember the width across sessions. Leave settings files untouched for users who never resize it.

Right now the general settings cover the connected-sites tree width and height and the preview panel width. Nothing records how wide the documents view's ad tree is, so the main form can neither restore it in applyGeneralSettings nor capture it in collectGeneralSettings. I'll add a field with a designed default of 200, read it from an "AdTree" section with that default, and wire it through the documents view's getter and setter.

Writing is the subtle part. The other sizes are written unconditionally at exit. I don't want every existing file to gain a new section just because the program ran. So I write the width only when it differs from the default, or when the section already exists. The second condition matters: a user who widens the tree and later drags it back to 200 must have the stored value updated, not left stale. The header comment for WriteGeneralSettings needs to say this.

The test should check three things. First, no "AdTree" section appears while the width stays at the default. Second, a changed width round-trips. Third, resetting the width to the default writes it back rather than keeping the old value.